The comment beside the resource-type argument in `LoadPicture`, where the about picture is looked up, describes that argument as wide text. That no longer matches how this build treats `RT_RCDATA`. The comment should be corrected so readers are not misled. Runtime behaviour stays as it is.

`LoadPicture` calls `FindResourceW` with `res::kBitmapAbout` as the name and `MAKEINTRESOURCEW(10)` as the type. The number 10 is used in place of the `RT_RCDATA` macro. The comment explains the literal as "RT_RCDATA, as wide text". That wording suggests the macro itself would give a wide string here. It probably resolves differently under this build's character-set settings, which is likely why the literal is used at all. I want the comment to state that `RT_RCDATA` is narrow in this build, so the reason for the hand-written `MAKEINTRESOURCEW(10)` is clear.

I am keeping the call itself unchanged. The argument is still `MAKEINTRESOURCEW(10)`, and the failure checks after it are untouched: a null `found` or a non-positive `box` size still returns nullptr. Nothing about loading or scaling changes, so no new test is needed. It is enough that the file still builds and the about picture still appears. I should still check whether other files carry the same note about `RT_RCDATA`, so the wording stays consistent.